The startup death test that checks threading, memory and native file support come up in order creates a native file source and never releases it. The test should give back the reference it takes, so it does not leak the object and stays consistent with the ref-counting rules that callers are expected to follow.

In the child process of ThreadingThenMemoryThenNativeFilesAreInstalled, the test calls NativeFileSysInterface::NewNativeFileSource(nullptr) inline inside CHILD_CHECK, compares the result to nullptr and drops the pointer. The source is ref-counted and the caller owns the reference, so the object leaks. The child exits through std::exit(0) right afterwards, so nothing breaks today. Still, the test is meant to show correct use of the startup sequence, and a leak checker or an object-tracking pass at shutdown would probably flag the dangling reference.

I'll keep the returned pointer in a local NativeFileSource*, check it with CHILD_CHECK as before, and then call DecRef(TARVOS_CALL_SITE), matching how references are released elsewhere. The release has to come after the null check. It does, but if the check fails and does not stop the child, the DecRef would run on a null pointer, so I should look at what CHILD_CHECK does on failure. The rest of the test and the exit code 0 expectation stay as they are.